When an update replaces an encrypted member with its newer file and no password is set, the lose-encryption event fires before we know whether that file can be read at all. If the file cannot be opened, its old member stays, yet the handler was still asked, and it may refuse the whole Zip for nothing. The event should be raised only for files that have actually been opened.

Today UpdateExistingMembers calls CheckEncryptionKept(member) as soon as it decides to recompress, before FlushKeptRun and before either path runs. On the inline path that path is ZipOneFile, and on the pool path it is a queued job. An unreadable file makes ZipOneFile report ReportCannotRead and return false. The old member then stays, but the handler has already been consulted and may have set refuse. The check belongs where the job is admitted, after Open has succeeded. That is AdmitMember, which already treats replacing files specially through SkipDuplicate. It should also come after OnStartZip's skip, so a skipped file does not count either.

To run the check there, the job has to know which member it replaces, not just that it replaces one. So I am turning the bool replacesMember into a const TZipHeaderInfo* replaces. ZipOneFile takes that pointer in place of the bool. The inline caller passes &member, and the pool job points at its own kept copy, which lives as long as the job does. The places that read the flag now test replaces against nullptr. The comments on the event and on CheckEncryptionKept need updating too. A test should pin down that an unreadable replacement file never triggers the event, and that a readable one can still be refused with the archive left unchanged.